Several source lines run past the project's column limit. One is the flags byte that SessionConfig::encode builds, and others sit in the tests, the simulator helpers, the benchmarks and the fuzz harness. They should be rewrapped to fit the limit without any change in behaviour, so that the formatter check passes and diffs stay easy to read.

SessionConfig::encode pushes the preference byte and then a single byte that ORs together FLAG_OPEN_FAILS, FLAG_IDENTITY, FLAG_ACQUISITION and FLAG_MAINTENANCE. Each flag is selected by its boolean member. That expression is split with the first two terms on the push_back line, and the line runs long. A formatter at the project's limit would break it differently. I'll open the cast on its own line and put two flag terms on each continuation line, so the result matches what the formatter produces.

This is whitespace only. The operand order and the bit values stay the same, and so do the u16 fields written after the flags byte: capacity - 1, flash_length - 1 and flash_address. The encoded output is therefore unchanged. The same rewrap goes into the other files, such as the test case tables, header(), the benchmark registration and the fuzz checks, with no new test needed. The existing round-trip tests and a formatter dry run over the tree should stay clean.